The command-line shredder can only shred the paths it is given, or one folder passed with --folder. It cannot do what the window app's WIPE Recycle Bin does: overwrite whatever is in the user's trash and then empty it. Users who want that from a shell or a script have no way to get it. They should be able to run the shredder with --recycle-bin and no path. It should accept --method as usual and should not stop to ask for confirmation, because the files are already in the trash. Mixing it with paths or --folder should fail with a clear message.

Today the parser knows only two targets, a list of paths and a single --folder. When neither is given it fails with "nothing to shred: give PATH... or --folder DIR". The command-line tests pin that message in several cases: no arguments, only --yes, and only --method 2. The run path always asks for confirmation unless --yes is passed, and it refuses outright when there is no terminal. I'm adding a third target, a boolean bRecycleBin on the options. It needs no path, and --method still works alongside it.

The "nothing to shred" message now has to name the new option, so every place that expects it changes to "give PATH..., --folder DIR or --recycle-bin". That includes the end-to-end usage test. --recycle-bin is a bare flag, so "--recycle-bin=1" stays an unknown option rather than being read as a value. It conflicts with both a path and --folder, and both conflicts get one message: "--recycle-bin takes no PATH... and no --folder". That holds even when the path comes after "--", because "--x" after the separator is still a PATH. Plain paths must leave bRecycleBin false.

In the runner, a recycle-bin run skips the confirmation question just as the window does. It builds the engine with the chosen method and hands off to RunWipeRecycleBin over the system's bins. The exit code follows that call's result. The tests should pin three things. Parsing "--method=2 --recycle-bin" gives method 2 with no paths. Each conflict gets its exact message. An end-to-end run with XDG_DATA_HOME pointed at a scratch trash, and the mount lookup redirected, succeeds without a terminal, prints the start and per-file lines, writes nothing to stderr, and leaves both files and info empty.